GuidHashSet scatters this host's GUIDs at random slots. Those GUIDs are serials that differ only in their first bytes, so a set filled in creation order is written at a random place every time. Consecutive serials should instead land on neighbouring slots in runs of sixteen. GUIDs that differ elsewhere should still spread as well as they do now.

Today GuidHashSet::Home copies the GUID into two 64-bit words. It folds the second word in with a 31-bit rotation and XORs it onto the first. One multiply spreads the result, and the high half is XORed down before masking. Every bit of the GUID, including the lowest four bits of the first byte, goes through the multiply. So serials created one after another scatter across the table and a fill in creation order has no locality. I want to keep those four bits out of the mixing: clear them before the multiply, then put them back in as the lowest four bits of the result. Sixteen consecutive serials then share a block of slots. Bits 4 and up of the mixed value still go through the same fold and multiply, so other differences spread as before.

The edge case is GUIDs that match in those four bits and differ only just above them, for example serials sixteen apart. They now start from the same position within their run, which crowds one slot. Probing and removal have to stay correct under that. The GuidHash functor elsewhere gets the same treatment so the two hashes agree in spirit. The randomised tests for GuidHashSet and GuidTable should include serials multiplied by sixteen, so that crowding, wrap-around and deletions are checked against the ordered set and map. If Mask() is ever smaller than fifteen, the final mask still keeps the slot in range.